In NormalizeStoredPath, the line that builds the base folder's path components in the spRelativePath branch runs past the project's line-length limit. The empty spFullPath/spFullPathWithDrive case also doesn't match the compact style used elsewhere. Both should be brought in line with the formatter so automated format checks pass, with no change in behaviour.

The spRelativePath branch computes baseParts in a single long statement. It nests components, lexicalFull, absoluteFolder and ZAIncludeTrailingBackslash on one line, which is probably over the configured column limit. Just below, the spFullPath and spFullPathWithDrive labels fall through to a break that sits alone on the next line. The project's formatter would probably emit that label and break on one line. So this is a formatting problem, not a logic one. I break the baseParts declaration after the assignment with a continuation indent, and I put the break on the same line as the last case label.

I keep the nested call as it is rather than splitting it into named temporaries. Adding intermediates could look like a semantic edit and would grow a pure formatting change. Nothing else moves: the inside-base check, the fallthrough from spFullPath to spFullPathWithDrive, and the stripping of the leading slash all stay the same. No new test is needed. The existing NormalizeStoredPath tests should still pass unchanged, and running the formatter check over the file should report it clean.